When something is saved on the server through a remote call, the change history cannot say who made it or from which machine. Today the client sends only the bearer token, and that token identifies the installation, not the person. Each call should carry the operator and workstation the client declares, so the server can record them beside the changes that call saves.

At present RemoteConnection keeps the server name, host, port, token and CA file, and it sends `POST /rdm/{module}/{method}` with the args over one kept-alive client. Nothing in the request names the operator or the workstation. The server side is getting a reader for X-Operator and X-Workstation that builds the call context. So the client has to store both values and send them as those headers on every call. I am adding a setter, declareCaller, rather than growing the constructor. The constructor already takes five positional arguments, and callers that do not know an operator can simply not call the setter. The fw helper that builds connections from hostValues will call it. The values are sent with every later call, so declaring after connect() also works.

HTTP header values must not carry CR, LF or other control characters, so I leave those characters out on the client side. Any truncation to column width stays on the server. A test should check that both headers reach the server on every call, that an undeclared caller sends empty values, and that embedded newlines never reach the wire.